When neighbouring vertices do not share their joints, the SIMD skinning path fetches every joint element with a hardware gather, once per element for each group of vertices. Gathers are slow on most x86 targets, so meshes with diverging joint indices skin much more slowly than meshes where a group shares one joint. Many skins have only a handful of joints, few enough to sit in a couple of vector registers. Skinning these small skins should be faster, and the output must stay byte-for-byte identical to the plain loop on every instruction set.

Today skin_group handles a group of up to Lanes(d) vertices. If every lane names the same joint, it broadcasts each element with hn::Set. Otherwise it calls hn::GatherIndex on t.joints + i with a per-lane offset for every element through_joint asks for. Those elements are the 16 of the inverse bind matrix, the 16 of the current transform and the 9 of the normal matrix, at INVERSE_BIND_AT, CURRENT_AT and NORMAL_AT. That is a gather per element per group, and on AVX2 and AVX-512 a gather costs far more than a shuffle. The row-major JOINT_TABLE layout forces it, because one joint's elements are contiguous but one element across joints is strided.

I want a second copy of the table, transposed so that row e holds element e of every joint. For a fixed-width target with lanes = MaxLanes(DF()), a row of up to lanes joints fits one register. A lane then picks its joint's value with TableLookupLanes, using indices from slot & (lanes - 1). Up to 3 * lanes joints take two or three loads, each looked up the same way. IfThenElse blends them, using masks for slot > lanes - 1 and slot > 2 * lanes - 1. The mask trick depends on lanes being a power of two, which holds for the fixed targets. Three registers is where I stop. After that the extra loads, lookups and blends per element start to approach a gather's cost, and the plain gather stays as the fallback. The transposed copy is sized for LOOKUP_JOINTS = 48 columns, and a static_assert ties that to MAX_JOINTS. That covers three 16-lane AVX-512 registers. For narrower targets the guard also requires joint_count <= 3 * lanes.

Scalar and scalable targets do not fit this scheme. Scalar has one lane, and with scalable vectors MaxLanes is not the real width. So I compile a stub there: lookups_fit returns false and lookup_element returns zeros, which are never used. Keeping the same names on both sides lets skin_group call them unconditionally. The check sits between the shared-joint broadcast and the gather, so a shared group still takes the cheaper path.

Edge cases. The loads always read whole registers, including columns past joint_count. With three registers on a 16-lane target that reaches column 47, still inside a row. I memset the whole transposed array first so those columns hold defined zeros rather than stack garbage. Lanes whose slot lies past joint_count would pick up those zeros. The comment on lookup_element assumes slot is within 0 .. joint_count - 1, and I probably need to confirm how lanes with a -1 index are treated before this branch. Only the values fetched change; the arithmetic in through_joint does not. So the result should match the gather exactly and not only approximately.

The table is built once per call in skin_vertices_fast, on the caller's stack. Besides the transpose it needs joint_count recorded, because both the fit test and the register count read it. The memset plus 41 × joint_count copies is small next to skinning a mesh. The structure grows by 41 × 48 floats, which the stack has to hold.

The existing byte-for-byte test uses a fixed 40-joint skin. That takes the three-register path on AVX-512 but the gather on AVX2 and SSE, so most of the new branching goes unexercised. The random skin should take a joint count, and the test should loop over 40, 20, 13 and 3. Across 4-, 8- and 16-lane targets these land in one, two and three registers, or in none. The shared stretch must still name valid joints for the smallest skin, so it should use indices derived from the joint count instead of fixed ones like 39. The failure message should include the joint count.